A kill while a rewritten queue file is being put in place can leave two journals that both match the file on disk, and the loader must then read the later one. The fuzz target has to keep covering journal parsing under the new on-disk format, including the header reading that now decides which journal is chosen.

Today the fuzz target includes the old `QueueFiles` header. It prepends `queue_journal::header("")` to the input and calls `replay` with an empty snapshot string, so `replay` itself checks that the journal names that text. The loader now hashes the queue file once and reads each journal's header to pick the latest generation. Replay no longer takes the snapshot, and a header carries a generation as well as the text it follows. So the harness builds its prefix with `header("", 1)` and passes only the combined bytes to `replay`. The include moves to `QueueJournal.h`, where the journal helpers now live.

The header reader is new attack surface. It sees raw file contents after only the `looksLikeJournal` check, so I also feed it the bare input and discard the result. That covers truncated headers, malformed or out-of-range generation numbers and non-journal bytes. The existing `loadSaveLoad` round trip on the replayed events stays as it is. The fuzzer should pin down that neither path crashes or hangs on arbitrary bytes. The two-journal choice itself belongs in a unit test that writes generations 1 and 2 over the same file and expects the second one's events.